When the crash reporter runs as root, its diagnostic reports should count as the computer's own. Today they land in the console user's DiagnosticReports folder and are handed over to that user. The reporter is moving to the computer-wide folder for root. The crash tests still look only in the user's log folder, so a run as root would find nothing. The tests need to look wherever the running process's own reports belong, whether it runs as a user or as root.

The test class builds the expected report location from userLogs(), which is ZDLocalPaths::logDirectory(true), plus "/DiagnosticReports". Both the signal crash test and the Crashy bundle test pass that path to reportsIn. That matched a reporter that always wrote under the user's log directory and chowned the files to the home directory's owner when it ran as root. The reporter is changing. For root it now uses logDirectory(false) and opens the folder component by component without following links, instead of writing into and handing over a user-controlled folder. So under root the tests would count zero reports even when the handler did its job.

I'll add one static helper, ownReports(), that mirrors the reporter's rule: logDirectory(!ZDLocalPaths::isRoot()) plus "/DiagnosticReports". Both call sites will use it. I'm keeping userLogs() because other tests in the class probably still use it, and it stays a separate meaning. Copying the rule into the test rather than calling the reporter's own helper keeps the test independent, so a regression in the reporter's choice of folder would show up as a missing report. The tests should still require exactly one report whose name matches the process name, with the same signal text and Identifier line checks. Running the suite both as a normal user and as root is worth doing, because each branch of the isRoot() split is only exercised in one of the two setups.